In the in-memory file store, asking what kind of entry a path is allocates and copies a fresh key string on every call, even when the path is already in normal form. This is the most frequent query, so it should avoid that needless copy.

Right now `kindOf` calls `find(keyOf(p))`. `keyOf` returns a `std::string` by value, so even its fast path copies `p.native()` before the map lookup. `find` takes `const std::string&` and `nodes_` uses the default comparator, so any lookup needs an owned string. For a path that is already plain, meaning it starts with '/', has more than one character, does not end in '/', and contains no "//" or "/.", the key is the native text itself, and the copy buys nothing.

I'll move the plainness test out of `keyOf` into a static `plainKey` helper, so `kindOf` can check it and look up `p.native()` directly. For that, `nodes_` needs the transparent comparator `std::less<>`, and `find` should take a `std::string_view`, with `<string_view>` included. Paths that are not plain still go through `keyOf` and get normalised, so results must stay the same. A test should cover plain and non-plain paths (trailing slash, "//", "/.") and both folder and file answers, including the file size.